Kdcfg's tests cannot check what happens when standard output cannot be written. The test helper that runs a program always captures its stdout. Tests need to run a program with stdout pointing at a full device, or closed altogether, so they can confirm that write failures fail the run.

Today RunProgram spawns the command with two dup2 spawn file actions, plus a chdir action when a working directory is given. One dup2s the write end of the out pipe onto STDOUT_FILENO and the other does the same for stderr, so stdout is always captured into RunResult::out. I'll add a third parameter that selects where stdout goes. It defaults to the captured case, so existing callers are unchanged.

Spawn file actions run in order. That means I can leave the dup2 in place and queue a later action on the same descriptor: either an open of /dev/full with O_WRONLY onto STDOUT_FILENO, or a close of it. This is simpler than building a separate action list for each mode. In the captured mode nothing extra is queued. In the other modes the pipe's write end is no longer the child's stdout, so RunResult::out should probably come back empty.

The header needs the enum and the default argument, and the Reader helper has to pass the mode through. The tests should pin down two things. A get with stdout on /dev/full exits with 10 and reports "could not write to standard output". With stdout closed, the port must not take over descriptor 1.